The benchmark harness can print only fixed ratios between two benchmarks of a run. The mix-engine benchmark needs figures derived from several counters, such as CPU microseconds per second of audio and the cost of one cable. A benchmark's main should be able to compute and print such figures after the ratios.

Today runWithRatios initialises Google Benchmark, runs it and prints each Ratio, and that is all a caller gets. The mix benchmark now has 16x16 runs with and without cables. Working out what one cable costs takes arithmetic over several benchmarks' "realtime" counters, and a ratio of two benchmarks cannot express that. So I'm adding an optional callback that runs after the ratios. It receives a lookup from benchmark name and counter name to a value, which keeps the harness's result storage private. The lookup returns NaN for a benchmark that did not run, for example under a filter, so the callback prints NaN instead of crashing. The callback defaults to empty, so existing callers compile unchanged.

While I'm in the header, I'm renaming Ratio's `ceiling` to `most` to match its "goal <= most" printout. The share helper that fills that field positionally gets the same rename for its parameter. The implementation file still needs a look, to capture the counters during the run and call the callback. A test should pin down that the lookup finds a run counter and gives NaN for a missing benchmark.